The ruby tag parser's handling of very long readings is not pinned down. A 63-character reading should become an annotation on its base text. A 64-character reading is too long and should stay as raw markup, with parsing going on. This keeps long readings from being silently truncated or mishandled.

The ParseTags tests already check that unparsed markup is kept verbatim and that parsing continues. What they don't cover is the size boundary of a ruby reading. The parser probably stores readings in a fixed-size list or buffer, and from these expectations the largest reading that fits is 63 UTF-16 units. I want that limit to be explicit. If a reading can't be stored, the whole ruby element should stay in the output as text with no annotation, not be cut down to fit. Any change on the parser side, such as rejecting readings of 64 or more instead of truncating them, still needs checking against how the parser's storage is actually sized.

I'll test both sides of the boundary with 'か' repeated for the reading over a single base '漢'. At 64, the text stays unchanged and there are no annotations. At 63, the text becomes '漢' with one annotation covering offset 0, length 1, holding the full reading. A Check call per case is enough here, next to the existing table.